The OAuth tests need three fixes. First, the suggested username must never be a case variant of the console administrator's name. "root" already becomes "root_1", but nothing checks that "Root" is refused too. Second, several one-line `if` statements wrap gtest `EXPECT_*` macros without braces, which draws dangling-else warnings. Third, the single-sign-on-only test also checks where sign-out leads, which is not its job. The tests should build cleanly and pin the username rule.

The `EnsureUsernameCandidates` test shows that `oauthEnsureUsername` skips "root" and returns "root_1" even before that account exists. It never asks about "Root". Usernames are probably compared without regard to case elsewhere, so a provider name that differs from the administrator's only in case should also be pushed to a suffixed candidate. I expect "Root_1", keeping the casing the provider gave. If the function only checks the exact lowercase spelling, that check needs to become case-insensitive. The new expectation is what should pin this down.

gtest's `EXPECT_*` macros expand to an if/else. An unbraced `if (...) EXPECT_NE(...)` therefore triggers a dangling-else warning, and it breaks builds that treat warnings as errors. In `ThePasswordPageShowsTheLinkMessages`, two mirrored `if`s test `c.shown.empty()` and its negation. I fold them into one braced if/else with the same checks. The same unbraced pattern occurs in the OAuth flow and accounts tests, so I brace those as well. `SingleSignOnOnlyPagesHandTheVisitorToTheProvider` is about the login redirect. I drop its trailing check that `/logout` goes on to the provider's sign-out endpoint, so the test stops at confirming the return to "/user/sites". Whether provider sign-out is still covered by another test needs a look.